The check that a certificate's common name matches the expected name ignores letter case only for ASCII letters. A name with non-ASCII letters that differ only in case, such as "KÄSE" against "käse", is wrongly reported as an invalid certificate. Case-insensitive comparison should cover all Unicode letters.

Today enrolment compares the certificate's subject common name with the expected name using a local helper, equalFoldASCII. It first requires equal byte lengths and then lowers only 'A' to 'Z'. Any non-ASCII letter in another case fails the comparison, and so does any pair whose case forms differ in encoded length. The Unicode helpers in the conf header already trim and lower-case text, so I am adding a case-insensitive comparison there. It has two parts. SimpleFold looks up Unicode's simple case folding (statuses C and S) in a sorted table, with an ASCII fast path. EqualFold walks both texts decoding code point by code point and never compares lengths up front. I use folding rather than comparing ToLower results because folding is the form meant for comparison, and comparing one character at a time avoids building new strings.

Bytes that are not valid UTF-8 must match exactly, and both sides must run out together. In enrolment I drop equalFoldASCII and call conf::EqualFold. Tests should cover mixed-case non-ASCII names, unequal byte lengths, and stray invalid bytes.